Several C++ sources in the audio renderer and its neighbours are laid out by hand, and the layout no longer matches what the project's clang-format configuration produces. Column-aligned argument tables, wrapped calls and ternaries differ from the formatter's output, so running the formatter over the tree produces noisy changes. The renderer, preview, export code and the renderer tests should match the formatter's output exactly, with no change in behaviour, so later real changes read cleanly in review and any formatting check stays quiet.

The renderer file builds ffmpeg command lines as braced QStringList initialisers, and those were laid out by hand as aligned columns: two or three entries per line, padded with spaces so the flags and their values line up. The OUTPUT_KEYS array is spread the same way, partial_path wraps its ternary under a hand-chosen indent, and a few calls such as parse_json_strict, measure_loudness and the ProcessingError construction break at points the formatter would not pick. None of this is wrong at runtime, but it is not what clang-format emits, so every run of the formatter rewrites these spots, and unrelated edits pick up whitespace churn.

I want the file to be a fixed point of the formatter rather than to argue with it. I could add clang-format off/on guards around the argument tables to keep the aligned columns, since they do read nicely as flag/value pairs. I'd rather not: guards spread, they hide the next real formatting slip inside the fenced region, and the pairs are still readable one per line. So I accept the formatter's choices. Because the arguments initialisers end with a trailing comma, it puts one element per line, and the arguments lists in measure_loudness and render become vertical lists, as does the flac24 branch of encoder_arguments. OUTPUT_KEYS has no trailing comma, and it packs that list onto a single continuation line.

The thing I must be careful about is that this stays purely a layout change. The element order in every ffmpeg argument list has to be exactly the same after reflowing: -y, -hide_banner, -loglevel error, -i with the tool path, -map 0:a:0, -map_metadata -1, -vn, -af with the graph, and in the measurement pass -nostats, -f null and the trailing dash. Reflowing aligned columns into rows is exactly where a pair could be transposed, so I read each list top to bottom against the old rows. The Cyrillic message strings must come through byte for byte, and the std::any_of lambda in choose_gain only moves to a new line.

The same mismatch exists in the neighbours that share this code. The preview service's _render_segment has the same column-aligned list, plus a preview_segment call that now runs past the limit and a measure_loudness call that now fits on one line. The export code has _abandon's message, the free-space ProcessingError, the CoverNormalizer call, the destination path and the write_text_file_atomic call. I run the formatter over those too, so the whole area is settled at once instead of leaving a half-formatted neighbour for the next person.

The renderer tests need the same treatment: the plan_with signature fits on one line, the expected key list and the measurement_pass expectation collapse, the sample-rate table reflows to two entries per row, and the progress_percent expectation with its streamed message joins into one line. I only change whitespace there, never expected values, since those tests are what prove the reformatting did nothing.

For verification I don't need new tests. What matters is that the existing renderer measurement, format and progress tests still pass untouched in meaning, since they pin the key filtering in choose_gain, the encoder arguments, the partial file names and the sample rate choices. Beyond that, running clang-format again over these files should produce no further changes, and the compiled command lines should be identical to today's.